Some payment-flow test scripts cram whole step lists onto single, very long lines, with a lambda matcher or several steps squeezed inline. They are hard to read and review. The step lists should be laid out consistently, one field or step per line, without changing what any test checks.

In the unbind-card test, the scripted server steps for "unbindcard" put the command, a lambda matcher comparing the payload to a card id ("C1" or "C2"), and the okReply() reply all on one overlong line. The error step between them is already short. The lambda body is trivial, so the only problem is width. These lines look like what a formatter produces once a line goes past its column limit: each designated field gets its own line, and the lambda body is broken out under .matcher. I am following that style rather than pulling the matchers out into named helpers. Helpers would change the test's structure for no behavioural gain.

The same reflow is needed in the other payment tests. That covers the PayFailures instantiation values and the server->play calls in ChooseCard and AccountSession. Step order, matchers, replies and expectations stay exactly as they are. It is purely a layout change, so the existing tests should pass unchanged and no new test is needed.